Editing the reply body is slower than it should be. Every edit only records which bytes go where, and the bytes are moved once at the end. Reading the body in the middle of editing therefore goes through that record. Each filter in the reply pipeline also measures the body's end again. I want body editing to keep the text mostly contiguous and to measure the text once per reply. Filters that insert all through the page should run quickly. The text must keep its content, its final NUL and any bytes after the first NUL. The text may end up elsewhere in the buffer, provided the reply records where it now starts.

Today this header describes the body as a list of pieces. An edit only records where bytes go, and body_finish() moves each byte once and writes the text back at the body start. body_begin() takes no arguments. body_replace() takes a `lasting` flag that saves a copy when the inserted bytes stay unchanged until body_finish(). The header also declares search_text, whose fields are rare, other and third, together with make_search_text and find_bytes. body_text_end() gives the offset of the first NUL, where the searches stop.

The piece list is the cost. body_byte() and body_span() both have to resolve an offset through it. A span can also end at a piece boundary, so searches get short stretches. A filter that inserts all along the text breaks it into many pieces. Separately, each edit in the pipeline looks for the first NUL again. I want the text stored in real bytes instead. There are two ways to place it. Edits that only remove can close the text up where it lies. Edits that insert everywhere do better when the source sits at the end of message_buffer and the output is written from right after the header. So body_begin() takes a body_mode, body_floor() names the lowest usable byte, and body_finish() sets the body start as well as the length.

With real bytes, I describe the state during editing with one offset, body_seam(). Before the seam lies edited output. From the seam on lies the original text in one stretch that runs past the final NUL, so an offset's distance from the end stays fixed there. The `lasting` flag loses its purpose, because inserted bytes are copied as they are written. Callers such as remove_around drop that argument, and remove_embedded_objects passes body_edited_in_place. The search types are shared with the new set and word searches. I move search_text, with three probe offsets, and find_bytes into pagefilter/scan.h, which this header then includes. I could instead keep the pieces and only cache the end. That would leave every read indirect.

For measuring the end once, body_pipeline_start() and body_pipeline_stop() bracket a run. Each edit hands its text end on through body_pass_end(), and body_known_end() falls back to measuring when no pipeline runs. Edge cases: the NUL and the bytes between the first NUL and it must survive both modes. body_fits() counts the NUL and measures from body_floor(). A body_replace() that does not fit returns 1 and changes nothing. body_byte(at) stays valid up to and including the body length. I still need to check every other caller of these functions, including pipeline filters not shown here. Anything that reads the body at its old start after body_finish() must re-read message_info.body_start instead.

Tests should pin down several things. Both modes must give the same text, with the same trailing bytes, at the start and length that body_finish() records. A replace that would not fit must leave the text intact, right at the fit boundary. The seam invariant must hold across edits. The end handed along the pipeline must equal a freshly measured one.